The label-rendering test templates only print texts whose content matches the samples their boxes were sized for. Nothing checks what a page does when bound record data runs far longer than the box: whether it gets cut to the box at each orientation, whether an auto-scaled text is squeezed to fit, and how wide CJK text behaves. Add coverage for long record values in single-line texts at every orient, on pages turned 0 and 90, so any regression in clipping or squeezing shows up.

Today the Templates() list uses Texts() with no record, turned through 0, 90, 180 and 270, so every text prints its own sample string. Overflow never happens. The behavior I care about happens when a data-bound text gets a value much longer than its 200-wide box: the renderer should clip it to the box, or squeeze it when autoScale is set. That needs a template whose elements carry a dataSource and a record that fills those sources with oversized strings.

I am adding a LongTexts() builder on the existing Text helper. It places six texts on a 600 x 400 dot label. Four are plain texts at orients 0, 90, 180 and 270, bound to t0 through t3. One has autoScale true and is bound to t4. One has a CJK sample and is bound to t5. LongTextRecord() builds the matching JSON. t0 through t4 all get "LOT-2024-0001 BATCH", and t5 gets the two-character CJK sample repeated six times. That is far past the width the samples were sized for.

I register it through the same add() call the Texts loop uses, with the record passed where Texts passes an empty string. I loop it over rotate 0 and 90 only. The element orients already cover all four directions, so page turns of 180 and 270 would probably add little beyond 0 and 90. The tests should pin down that each text stays inside its box whatever the combined rotation, that the squeezed text fits whole rather than being cut, and that multibyte characters are clipped at character boundaries. I still need to check that the record string is valid JSON once escapes are applied, and that expected outputs for the new template names get generated.